Two problems with how a whole-count position column prints its values. First, when the shortest decimal text sits exactly half a step from the stored count, the shown text does not match the plain definition. At 1.6 µm per count, 100995.9408 mm is 63122463 counts. The text 100995.94 reads back to that count, because 63122462.5 rounds away from zero, so it should be shown. Second, saving uses a separate "short exact text up to 10 digits" rule. Instead, a value should save as the text it was read from, or else exactly as it is shown.

Today a converted column saves a value by its own rule. The column takes Significant(value, 15). If that has at most kShortExactDigits (10) significant digits and parses back to the same internal count, it is written. Otherwise the shown text is written. The test mirrors this in PlainSaved, which rebuilds the rule with ParseNumber and CountSignificantDigits. The KeptTexts comment makes it concrete: 0.0175 mm is seven counts, shown as 0.018 and saved as 0.0175. So save and show are two definitions that must agree on what "reads back" means, and the 10-digit cut-off is an arbitrary threshold.

I want a single definition. A value typed or loaded as text should save as that text. The array will keep the read texts, in the same way it already keeps shown texts, and everything else saves as shown. The read texts are only valid while the numbers mean the same thing. So ChangeUnit and SetNameAndType have to drop them, since they are numbers in the old unit or type. Resize, insert and remove have to keep them aligned with m_values. The ShortExactText helper and the savedAsShown mark in ShownTextCache::Keep then serve no purpose. In this test file PlainSaved goes away, and the converted-column assertion compares the saved token with PlainShown. That assertion holds only if nothing has kept a read text for those positions. I expect that is the case for how ExpectPlainTexts builds its arrays, but I still need to check how it fills them before relying on it. The KeptTexts test can no longer compare against a freshly built array's saved form. It should compare against the same change applied to an array that never showed anything.

The second issue is ties. In a whole-count column, a typed value stores the count it rounds to, with halves going away from zero. For steps such as 0.4, 0.8 and 1.6 µm in millimetres, 4 µm, and 4 mil in mils, the count's decimal digits are often exactly half a step from a shorter rounding. The fast FewestDigits path works with a tolerance around the value. At exactly half a step, the answer depends on the direction of the conversion's rounding, not on the distance. The fast result therefore has to be checked against PlainFewestDigits, which uses the acceptance predicate directly. For 63122463 counts at 625 per mm, PlainFewestDigits must give 100995.94.

I prefer pinning behaviour to the plain definition over widening the tolerance by guesswork. The accepting lambda is the truth, and the tolerance only has to be a fast bracket that agrees with it. Any tolerance tweak gets judged by whether it matches the plain result on ties.

For tests, I want one exact case: InitializeMotionParam with "100995.9408" on a 625-counts-per-mm drive. It should store 63122463.0 internally and PrintValue should give "100995.94". Then I want a randomized sweep that only generates tie counts. For each count I check whether some power-of-ten rounding of count times multiple lies exactly multiple/2 away, then divide by counts per unit. I run the whole ExpectPlainTexts check over several drives in mm, µm, in and mil, using a fixed seed per drive so failures reproduce. SCOPED_TRACE should name the counts per revolution and the unit. The sweep needs negative counts too, because the away-from-zero rule matters for both signs.

Edge cases: the tie loop must start at unit 10 and stop once unit exceeds the digits, so counts whose digits are below 10 yield no ties and are simply skipped. The absolute value must be taken before multiplying into unsigned. Collecting 2000 values assumes ties are common for these multiples, and the lower-level test asserts that more than 1000 are found per drive.